The settings dialog lets users protect places from cleaning, but it gives them no way to add their own folders to be cleaned. Users want to add a custom folder, give it a file mask, choose whether its subfolders count, and tick it. Every scan and clean mode should then treat it as an item of a "Custom" group. The settings dialog needs a section where these custom places are managed, next to the existing protection section. The dialog should also stay wide enough that both sections remain readable.

Today the settings form builds a column of check boxes in a group box on the left and a column of buttons (Reset, Cookie manager, Backup manager) on the right. Below that sits TProtectSection, which is placed at full width with protect_->Place(12, protectTop, width - 24). The height that Place returns decides where the close image goes. The form width is the largest of the logo width, the group-plus-buttons width, and 480.

What is missing is somewhere in the UI to manage custom places. A TCustomSection class is being added alongside TProtectSection, with the same shape: a constructor taking the parent, language, store and a base control id, plus Place and Command. I reuse that pattern in the form rather than adding new dialogs or buttons, because the protect section already shows how such a self-contained block is wired up. It gets its own id base, kIdCustom = 40. The protect section starts at 30, so I need to check in TCustomSection that its control ids stay below anything that could collide. I also need to check how many ids the protect section uses above 30, so the two ranges do not overlap.

For layout I put the two sections side by side instead of stacking them. Stacking would make the dialog tall, and a pair of list-style sections reads naturally as two columns. Each section should get about 420 pixels, so the width formula gains a fourth candidate: 12 + 2 * kSectionWidth + 12 + 12, which is margins plus a gap. The actual section width is then (width - 36) / 2, so wider logos or button columns still share the space evenly. The custom section starts at 24 + sectionWidth. Because the two sections may have different heights, the row height is the max of both Place results, and the close image is still positioned from that.

Commands need routing. In WndProc's WM_COMMAND branch, the custom section gets a chance right after the protect section and before the check-box range test. Its ids start at 40, so they must not fall into the check-box range starting at kIdCheck = 10. With the check count at six this holds. The header needs the include, the member, and a Custom() accessor, mirroring Protect(), so tests can reach it.

For testing, an end-to-end test is being written that drives the real program. It writes settings, adds a folder with a mask and subfolders, ticks it, and checks that scanning and cleaning in every mode remove the matching files as an item of the "Custom" group. The database item in that test is set up never to run, so whatever gets cleaned must come from the custom place. The test should also confirm that the dialog opens with both sections visible and that clicks in the custom section reach it.